A cache keyed by schedule object, such as the one behind `MemoryPolicy::occupied_all`, stops working across moves. Moving a schedule into a new variable gives it a fresh identity, so its cached occupancy is lost and gets rebuilt even though the contents did not change. A moved schedule should keep being served its existing entry. The moved-from object must never match any entry, so that reusing it with new contents gives fresh results. Copies must still get their own identity, as they do now.

Right now `ScheduleIdentity` makes a new shared token on every construction, copy, move, copy assignment and move assignment. Caches hold a weak handle to the token, and `is` checks whether that handle still owns the same token and has not expired. Because a move also mints a new token, `Schedule target = std::move(source)` drops the link to whatever `occupied_all` cached for `source`. That is wasted work, and it goes against the point of a move: the contents move, so the token that describes them should move too.

I'll default the move constructor and move assignment and mark them noexcept, so the shared_ptr moves across and the source is left holding null. Copies still make a fresh token. For copy assignment I'll add a self-assignment guard, so that `x = x` keeps the token, which is harmless since the contents are unchanged. With a null token possible, `is` needs an explicit `token_ != nullptr` check. Without it, an empty weak handle and an empty shared_ptr compare equivalent under `owner_before`. The expired check probably already covers that case, but stating it directly is clearer. I'll also make the token type `shared_ptr<char>` instead of const. The header comment has to describe the new move behaviour.

The edge case is reuse of the moved-from object: its null token matches no entry, so the next `occupied_all` call on it rebuilds. A test should check three things. The move target gets the same result as before the move. A moved-from schedule that is reassigned and grown matches a from-scratch computation. A moved-from target that is refilled through its fields is also rebuilt correctly.